When the driver unloads while a power transition from the power manager or an application suspend/resume is waiting to run, that transition can run after the unload has stopped the workers. It then reopens the bus and releases workers that have already ended, on a driver about to be freed, and the unload may tear down the guard while a caller still waits on it. A transition that arrives during unload should do nothing, and the unload should finish cleanly.

Right now COM_Deinit takes powerGuard so that a power request already running finishes first. It then stops the reader, control and group workers and leaves the guard. A caller in SetPowerManagerState or SetAppSuspended that was blocked on the guard gets it afterwards and carries out its transition anyway. It can power the driver up again against ended workers, and the guard itself is torn down later while that caller may still be inside or queued on it. The fix has two parts. First, COM_Deinit sets an unloading flag while it holds the guard, and each transition checks it right after entering, returning at once. Second, PowerTransition counts callers from before EnterCriticalSection until after LeaveCriticalSection. After leaving the guard, the unload waits until that count reaches zero, bounded by kThreadEndWaitMs in one-millisecond sleeps like a worker wait. If the count never drops, ended becomes false and the guard is left alone, the same as for a worker that does not end.

COM_Init clears the flag so a reload works normally. A plain flag alone does not stop a deleted critical section from still being waited on, which is why the count is needed. The test should let the unload land at random points in a transition, then check that no worker outlives it, no bus handle stays open and the chip is in reset.